Source formatting is inconsistent: some lines run past the project's column limit while others, like the `presentToFramebuffer` declaration, wrap earlier than needed. I want every file laid out uniformly at the one agreed width, so that diffs stay clean and a format check can pass.

The header declares `presentToFramebuffer` across three lines, breaking after `picture` and `redrawAll` as though the limit were much narrower than the one the rest of the code now uses. Elsewhere the opposite happens: calls such as `surfaceBltFast` in the frame loop and the `fnv` loop in the hash tool run well past the limit on a single line. I reflow everything to the one width rather than touching only the worst lines, because a partial fix would be undone by the next formatter run. For this declaration that means two lines, matching the definition so the two read alike. The parameter name differs between them (`framebuffer` here, `fb` in the definition), and I leave that alone because it is a separate matter. Nothing changes in meaning, so the test is that the build is unaffected and a formatter check over the tree reports no differences.